The battle scene's sound effects play at a fixed loudness and ignore the player's sound-effect volume setting. Battle sounds should follow that setting the way other effects do, so a player who has turned effects down is not hit by loud battle audio.

Today BattleSceneDialog takes a bare play_sounds bool and passes it to LiveClashWindow::runBattle. runBattle loads the battle sounds when that bool and st.soundOn are both set, but it has no volume to give them. The volume lives in game state (seVolume), and nothing carries it down to the scene. I could add a separate volume parameter next to the bool. Instead I'll bundle on and volume into one small SceneSound value, so every caller passes both together and they can't drift apart. The dialog stores it, and runBattle hands sound.volume to loadBattleSounds.

The callers must build that value. MainWindow's message handler takes on from lParam and volume from m_state. AppBattleLink takes on from play_se and volume from the main state. Tests and the benchmark pass a default-constructed SceneSound, which I'll make mean sounds off. The sounds-on test uses volume 0, so a test should check that slots still load when volume is zero and sound is on.